When a client reads a long reply slowly, the service keeps the connection open while the reply is still moving, but it can close the connection at the first idle time-out after the client drains the last bytes. That happens even though the client was busy reading during that time-out. A keep-alive client that then sends its next request finds the connection gone. The connection should count as idle only from the moment the last bytes are taken, so it still serves a follow-up request. The tests should prove this, and they should hold up on a loaded machine.

At each time-out, `ConnectionGuard::takeIdleTime` looks at the unsent bytes, meaning those still in the process plus those in the system's send queue. It restarts the idle timer only when that count is above zero and differs from the count it saw at the previous look. After a read or a write, `m_unsentAtLastLook` is reset to -1. So if the reader takes the final bytes during a time-out, the guard sees zero unsent bytes at the next look, the first condition fails, and the connection is probably treated as idle and cut. The time-out that just passed was not idle, because bytes moved during it.

I want to compare against the last look even when the count is zero. I will reset `m_unsentAtLastLook` to 0 instead of -1 after a read or a write, and restart the timer whenever `unsent != m_unsentAtLastLook`. A drop from some positive count to zero then buys one more full time-out, counted from that look. At the following look both values are zero and the usual idle handling applies. Right after a read or an answer, a look that finds nothing unsent still falls through as before, because 0 equals 0. I could have kept -1 and special-cased the transition to zero, but using 0 as the neutral value states the rule more simply: any change in the unsent count is activity. The comment on the member and the comment in `takeIdleTime` need updating to say this.

The slow-reader test currently avoids the question on purpose: its comment says it does not check whether the connection serves again. I will make it check. After the long reply, the test writes a second small request and expects a 200 with just INFY. A cut connection still hands over whatever the system had queued, so the test cannot treat a disconnect as failure mid-read. The read loop should stop when the socket is unconnected and fully drained, rather than asserting that it is connected on every pass. Only the follow-up request shows that the connection was kept.

To make the reply spend several idle times sitting in the system's queue, I will read 16 KiB every 20 ms instead of 32 KiB. I will also build the request before connecting. A slow build would leave the new connection silent, and the guard would rightly cut it as idle, which would be a false failure.

Timing also worries me in the slow-but-active request test. Its pieces arrive 100 ms apart against a 300 ms time-out, which leaves little margin on a loaded machine. I will raise the time-out to 400 ms. Ten pieces still span more than two idle times, so the test keeps its point.